The host-compare tool cannot fly missiles with the precise cut-off. Its scenario text never carries that setting, so there is no way to measure, in orbhost and in the real core, how far precise missiles land from their targets. That measurement is needed to check the feature against its accuracy goal.

Right now scenarioText writes each missile's block ending with RELIABILITY 100 and then END. Nothing in a MissileCase turns the precise cut-off on. The missile now reads a PRECISE key in clbkLoadStateEx and treats any nonzero value as on. So the comparison tool only has to emit that key. I'm adding a `precise` field to MissileCase that defaults to false. When it is set, scenarioText writes "  PRECISE 1" just before END.

I'm using an extra %s argument that is empty when the flag is off. That way every existing scenario produces exactly the same text as before, and the --missiles and --probes comparisons are not disturbed. This matches how clbkSaveState writes PRECISE only when it is on, after RELIABILITY. I'm not always writing "PRECISE 0": that would change the older scenarios for no benefit.

The new --precise report then sets the flag on every case in the missile matrix. A test should check that the key appears only for precise cases, and that an off case's block still ends with RELIABILITY.